NPC names that a server sends are escaped before they are printed as text lines or JSON. The escaping already covers ASCII control characters and invalid bytes, but it passes the C1 control characters U+0080 to U+009F through unchanged, because they are valid UTF-8. A terminal showing the output can act on them. U+009B, for example, starts a control sequence in the same way ESC [ does. These characters should be escaped like the others. Text output should show the two bytes as \xc2\xNN, and JSON output should show them as \u00NN, so that a hostile name stays inert text.

Right now `Escaped` keeps printable ASCII and any byte run that `Utf8Length` accepts as valid UTF-8. It sends everything else through the caller's `escape(byte)`. `EscapeText` turns an escaped byte into \xNN and `JsonString` turns it into \u00NN. A two-byte sequence C2 80 through C2 9F is valid UTF-8, so it is copied out raw. The raw C1 control then reaches the terminal. A name like "X\xC2\x9B2J" arrives at the terminal as CSI 2J, which is the same thing ESC [2J is already escaped to prevent. The separate JSON event writer, `AppendJsonString`, has a matching gap. It only special-cases U+0085 among these code points, and it does that in its line-break table.

The fix goes inside the valid-UTF-8 branch of `Escaped`. When the lead byte is 0xC2 and the next byte is below 0xA0, the pair is a C1 control. I pass that case to a second callback, `escapeC1(next)`, and keep the single-byte path as it is. The two outputs need different renderings. For text, I want "\xc2\x9b". It keeps the bytes visible as bytes and matches how invalid bytes already look. Escaping only the continuation byte as \x9b would give a misleading result. For JSON, the right form is the code point, \u009b, and for U+0080 to U+009F that is exactly "\u00" plus the continuation byte. So `JsonString` can pass the same lambda for both callbacks. The comparison has to be strictly below 0xA0, so that U+00A0 (no-break space) and everything above it pass through unchanged.

In `AppendJsonString` I add a branch before the general multi-byte one. It checks for c == 0xC2, n == 2, and a second byte below 0xA0, and writes \u00NN with a small `escape` lambda. The raw-control and invalid-byte branches can share that lambda. Because the new branch now handles U+0085, its entry in `kLineBreaks` is redundant and should go. The comments and header docs for `EscapeText` and `JsonString` need to describe the C1 rule.

The tests should cover both outputs. The existing capture test name gets a trailing \xC2\x9B. The JSON form should end with \u009b and the text form with \xc2\x9b. The event-JSON test should show that U+009B becomes \u009b while U+00A0 stays raw, to pin the upper bound. U+0085 should still come out as \u0085. The end-to-end hostile-name test should append \xC2\x9B "2J" and expect it escaped. Its existing check that the line contains no bytes below 0x20 or equal to 0x7F is still useful.